The window built as TForm2 shows program files. Users want to see whether each file is digitally signed, but today it gets nothing to check signatures with. The checks also must not stall the interface, because verifying a signature can be slow. The results should keep arriving for as long as the application runs, even if windows that show them are opened and closed.

In WinMain the windows are built in order. TForm1 gets a full set of parts, while TForm2 is built from the application alone, so it has no way to reach any signature checking. Signature verification on Windows can be slow, so it must not run on the UI thread. What I need is one checker, wrapped by a worker that runs it on its own thread. Both are created in WinMain, and a reference to the worker goes into TForm2's constructor. I declare them before the forms, so as locals they outlive the windows. That order matters: the worker's thread must still be alive whenever a form hands it a request or gets a result back.

I could let TForm2 own its own checker and thread. I don't, because the comment says the worker should serve every window that shows signatures. TForm2's constructor and header have to change to take the worker, and the new headers have to exist. Tests should pin down that results come back off the UI thread and that shutdown is clean: the forms are destroyed before the worker, and pending work doesn't touch a destroyed form.